The process transport decodes every reply from the kernel host inline: a file-local result reader, a handle-list reader, and a lambda or hand-written check at each call site. The only way to check what a malformed, truncated or overlong reply does is to run a live kernel host and make it misbehave, and anything else that needs to read these replies would have to copy the rules. Each reply shape should be decoded in one place that can be tested directly on raw bytes, with the transport accepting and rejecting exactly what it accepts and rejects today.

Right now the transport has two file-local helpers, `result` (a u32 read as a kern_return_t) and `handles` (a count bounded by `r.remaining() / 4`, then that many nonzero u32s). Everything else is written where the reply is used. The session hello wants a success result, a u64 token, a u32 task and the end of the payload. The port hello wants a result, a nonzero handle and the end, and it must succeed. The map reply carries a result, three u64s and the end, and the result must be KERN_SUCCESS exactly when a descriptor arrived. The `session` template reads the result, runs the caller's parser, then requires the end. Close, unmap, the connection hello and the per-connection call path accept only a bare result.

None of these rules is wrong. They are scattered, they are only reachable through a socket, and the same check is written twice in some places: the object-query answer appears in both the public query and the private `objectAnswer`. I want a small module of reply decoders and a transport that only decides what to do with the outcome, such as closing the fd, calling `killLocked`, or returning MACH_SEND_INVALID_DEST. I'll keep `handles` available under its old name through a using-declaration so any remaining caller compiles unchanged.

I am not making the decoders methods on the transport, and I am not adding a generic "expect" combinator. Free functions that take a payload or a Reader and fill plain outputs can be called by a test with a handcrafted byte vector and nothing else. The map reply has enough fields that a small struct carrying result, offset, size and hostAddress is clearer than four out-parameters. The transport then maps `m.offset`/`m.size` and stores `m.hostAddress`, exactly as it used the locals before.

The edge cases I must keep exactly as they are: a property reply whose present byte is above 1 is rejected; copyProperties rejects a tree that is not a dictionary; a USB device request rejects a returned length above `q.length`, and any nonzero length on an OUT transfer; the map reply's success-versus-descriptor agreement is decided by the decoder, which is told whether an fd came with it. Trailing bytes must fail every shape. In close and unmap, `kr` starts at MACH_SEND_INVALID_DEST, and only a well-formed bare result replaces it. If the request itself fails, `kr` stays as it is. I'll fold that into one condition instead of a nested block. The connection hello keeps its extra `kr != KERN_SUCCESS` check at the call site, because `resultOnly` only checks the shape.

One thing to watch: the session hello and port hello decoders now carry the success requirement inside them, while `resultOnly` and the session wrapper return the result to the caller and leave the decision there. I'll keep that split deliberate so the transport's behaviour on a well-formed failure reply doesn't change. Callers that release a partially decoded tree on failure, as copyProperty does, still need to do so.

Tests should feed each decoder raw payloads. They should cover a valid one, one cut short at each field, one with a trailing byte, a zero handle, a handle count larger than the remaining bytes allow, a present byte of 2, a non-dictionary tree, an oversized or OUT-direction USB length, and a map reply whose result disagrees with the descriptor flag. They should also confirm that the session wrapper fails when the caller's parser leaves bytes unread.